When a file header arrives and the session key is not yet cached, the receiver decrypts the header right away on the main thread. This can stall the application while the key is derived, even though the container key is already prepared on a worker a little later. Header decryption should use a key that has already been prepared off the main thread, so a header never blocks the UI. Stale connections and overlapping receptions must still be handled as they are now.

In `ReceiveFileHeader` the header is decrypted first with `decryptFileHeader(m_engine.crypto1(), sessionKey(), frame)`. Only after `acceptedSender` passes does the code await `m_engine.prepareKey(passKey, 256)`. The comment there says the key is "normally cached since the handshake; otherwise derived on a worker". Both steps need the same key, so when it is not cached, the header decryption probably derives it synchronously on this thread. That is exactly what the later worker step is meant to prevent.

My fix is to move the whole preparation block ahead of the decryption: take `passKey`, capture the `QPointer<SocketElement>`, await `prepareKey`, and then run the existing staleness checks. Those checks are `self`, the element still being the same at index `i`, `findFileTransfer(i)` being nonzero, and neither `m_underWay` nor `m_headerReceived` being set. After that I decrypt with the same `passKey`. I could instead add a second `prepareKey` before decryption, but that awaits twice for one key. Because no await remains between decryption and `acceptedSender`, one sender check is enough. The repeated check after the old await can go.

The behaviour at the edges stays as it is. A failed preparation, a destroyed receiver, or a gone or replaced connection returns without refusing. A reception already under way is refused. An unreadable header is now noticed only after the key is ready, which I accept. I still need to confirm that `prepareKey` leaves the key where `crypto1()` will reuse it. A test should check that with an uncached key the header is decrypted only after preparation finishes, that a connection dropped during the await leads to no refusal, and that a second header arriving meanwhile is refused.